The check window's schematic tab offers no way to write the designed rectifier out as a SPICE netlist, and no way to check the program's figures against ngspice. Users want to export the netlist and, when ngspice is installed, run it, cancel it while it runs, and see its figures beside the program's, with differences beyond tolerance flagged. When ngspice is missing, the window should say how to install it.

The view interface, CheckWindowView, lets the controller fill the plots, the schematic and the parts tables, but it has nothing for SPICE. The controller will write the netlist and start ngspice through QProcess, while the window only owns widgets. So I keep to the interface's existing split. The window gets two callbacks from the controller: one for the export button and one for the ngspice button. It is the same one-way arrangement as the parts page handlers. I prefer that to letting the window reach into the controller or emit signals.

The ngspice button has three states. When ngspice is missing, the button is disabled and its text gives the install command. When ready, the button runs the check. While running, the button cancels it and a busy indicator shows. That calls for an enum plus the button text rather than a plain boolean. The results come as a line that can be drawn as a warning and a table of rows holding text and a beyond-tolerance flag. The rows are passed as a nullable pointer, so that a status update such as "running" or an error leaves the last table in place. A test should cover that null case, and the Missing state's disabled button.